Shapes anchored in the headers and footers of Word 97 documents are dropped during import. A text box or floating picture placed in a header never appears, even though the same kind of shape in the body of the document is imported correctly. The import should show these shapes too, after the paragraph that anchors them in the header or footer. Text boxes in headers and footers should show their own text, not text taken from the body's text boxes. This matters because logos and text boxes in headers are common, and losing them silently makes the imported document look broken.

Today `DocParser::parse` builds `DocDrawings` from three table locations: the anchors at pair 40, the drawings at pair 50 and the text-box stories at pair 56. It also passes the length of the main text-box document, which starts at `m_textBoxStart`. In `emitParagraph`, a 0x08 anchor character asks `m_drawings->take(i)` only when `i < m_mainLength`. Anchors inside the header document at `headers` therefore fall through with nothing done. `placeFloating` always reads a text box's story relative to `m_textBoxStart`. So header shapes are never looked up, and even if they were, their stories would be read from the wrong document. The headers carry their own anchor table at pair 41 and their own text-box story table at pair 58. Their text-box document comes right after the main one, so it starts at `m_textBoxStart + stories[5]` and is `stories[6]` long.

I'll make `DocDrawings` take the drawing location once and two places, main text and headers. Each place carries its anchors, its stories and its story length. `take` then needs a `DocDrawingPlace` argument, and each `DocFloating` records its place so that `placeFloating` can choose between `m_textBoxStart` and a new `m_headerTextBoxStart`. I could have built a second `DocDrawings` for the headers. But both places share the one drawing group and picture store at pair 50, and the drawings stream has to be split by its owner byte (0 for the main text, 1 for the headers). Reading it once and routing each drawing into its place's `Shapes` keeps that split in one spot. A small `location(pair)` lambda keeps the construction readable.

In `emitParagraph` I need the header range as well. I'll store `m_headersStart` and `m_headersLength` only when `within(headers, stories[1])` holds, so that a truncated or lying FIB leaves the length at 0 and the new branch never fires. The header cp passed to `take` is relative to the start of the header document, because that is how the header anchor table counts. The header text-box length is also guarded with `within(m_headerTextBoxStart, stories[6])`, falling back to 0 as the main one does. Placed stories and anchors are tracked per place, so the same cp or story index in the two documents cannot collide.

The test support needs a header and header anchors in the generated file. `officeArtContent` also has to emit a headers drawing. A test should pin down several things: the metafile anchored in the header is emitted once; a main-text shape at the same relative cp does not steal it; and a header text box shows text from the header text-box document. A file without header shapes should import exactly as before.